Ending the planner by a signal (TERM, HUP, INT) goes wrong in two situations. If the signal arrives while the "leave without saving?" question is open after a failed save, the question should be dismissed as No and the save tried once more: saved if the file has been freed in the meantime, left untouched if not. If the save is stuck waiting for another workstation's file lock, a second signal does not end the program until the wait runs out, which can take seconds. A second signal should end the program immediately and leave the file as it was.

Today `onEndSignal` only writes one byte into a socket pair and stays installed. The socket notifier reads that byte inside the event loop. On the first signal it calls `closeAll`; on a later one, if `g_ending` is already set, it calls `QCoreApplication::exit(0)`. So "a second signal ends now" only holds while the event loop is turning. When the planner's close is saving and `FileLock` is blocked waiting for a lock, nothing reads the socket. The second signal is swallowed until the wait limit expires, and a user who presses Ctrl-C twice, or a system shutting down, waits for nothing.

I considered keeping the notifier-based second-signal path and waking it up sooner, but a blocked lock wait never returns to the loop, so that cannot work. The only place that always runs is the handler itself. In the handler I restore `SIG_DFL` for all three signals with `sigaction`, which is async-signal-safe. The next one then takes the system's default action and kills the process wherever it is. Installation goes into its own `catchSignals`, and its mask blocks the other two signals while the handler runs. That way a TERM and an INT arriving together cannot produce two bytes for one end: the second one sees the default action once it is unblocked.

The leave question is the other case. `TfrmPlanning::closeEvent` asks `MessageBoxes::question` only when `EndSignals::ending()` is false. If the signal arrives while that question is already up, the close is already under way inside the question's own event loop. My plan is that the signal's close works in passes, `kPassInterval` apart and at most `kMostPasses` of them. Each pass dismisses modal boxes once their loop runs, so the question returns No, and closes remaining windows. A window whose close is still under way is waited for, not closed twice. Once the question's close has ended, the planner is still visible, so the signal's own close runs and tries the save again with `ending()` set. I update the comment in `closeEvent` to say so. Ending the main loop and resetting the state afterwards goes into a `runEventLoop` wrapper, which `kennoraMain` and the shell test use in place of `exec`. `install` probably no longer needs to report success, so the tests call it without `QVERIFY`.

Edge cases: a signal during the day dialog should still dismiss it and save. A busy file with nothing asked should still leave the file as it was. After the loop returns, `ending()` must read false again, so the next test, or anything after `exec`, starts clean.

For tests, I replace the `dayDialogOpen` boolean in `endBySignalSavesTheVisit` with a `During` column: Idle, DayDialog, LeaveQuestion, LockWait. For LeaveQuestion, the message stub opens a real `QDialog` with `exec`. A zero timer inside it either frees the file or not, then raises the signal. I expect exactly one message, no modal window left, and the file saved or unchanged. LockWait cannot run in-process, because the second signal kills the process. So the test holds the lock itself and starts the test binary again with `endBySignalChild`, passing the program folder in an environment variable. The child sets a long wait limit and raises the first TERM itself. The parent polls `/proc/locks` for a waiter on the file's inode, then sends the second signal. It expects the child to finish within 1500 ms with `CrashExit` and an exit code equal to the signal number, the file's original record, and no journal. The child gets its own `TMPDIR` in a `QTemporaryDir`, because a killed process never removes its temporary files, and a scope guard kills the child if something fails. Plain runs skip `endBySignalChild`.

Other callers of `install` and `exec` probably need a look, to check that they use the new event-loop wrapper.